When the window program is started on a machine with no display, for example from a script over SSH or in CI, it fails to start instead of running. Scripted runs on headless machines should still perform the firmware update and return a meaningful exit code.

Right now main constructs QApplication straight away. On a Linux host with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably tries its default platform plugin, fails to connect, and aborts. That happens before any update logic or exit-code handling can run. The fix is to choose the offscreen platform plugin before QApplication exists, since Qt reads the platform choice at construction. I set QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. I also pass overwrite 0 to setenv. That way a user's explicit platform choice, or any real display, keeps its current behaviour.

Another option is to pass "-platform offscreen" through argv. Editing the environment is simpler, and it leaves the user's own arguments alone. I need cstdlib for getenv. setenv is POSIX, so a Windows build would need a look or a guard. A test should check that a run with all three variables cleared gets through startup and returns the update's exit code, and that setting any one of them leaves the platform unchanged.